Several test files each carry their own private copies of the same small helpers for writing a string to a file and reading a file back in binary mode. We want one shared definition that all the tests use, so the copies cannot drift apart and new tests don't paste them again.

This test file defines write_file and read_file in its anonymous namespace. write_file streams the content into a binary std::ofstream, and read_file slurps a binary std::ifstream through istreambuf_iterator. At least five other test files repeat the same pair, or just read_file, almost word for word; only the parameter name differs, p in some and path in others. The fix is to move them into the testsupport helpers, next to isolation and watchdog, in a header I'll include as support/files.h. Each test file then pulls the names in with using testsupport::read_file and using testsupport::write_file, or just read_file where that is all it needs.

Those using-declarations keep every call site unchanged, and the shared versions keep the std::string signatures and binary mode, so the tests behave as before. Files that keep other local helpers, such as write_owned, keep them as they are. The includes of fstream and iterator in each file probably need a check now that the local definitions are gone, as does registering the new support file in the test build. No new test is needed; the existing suites compiling and passing is the check.